While the preview plays, the delivery queue's memo of the frames the playhead's window lacks is rebuilt from scratch every time the cache's generation or the window's start moves. A playing panel therefore looks at every frame of the window on each tick, up to the cache's whole frame limit, even when only one frame came in or went out. The memo should instead follow only what changed. A paused panel should look at no frame and a playing one at a frame or two per tick.

Right now the memo's Basis holds the cache generation and the window's start along with the timing, bounds, considered count and wanted width. Any difference in these triggers find_lacking_frames, which clears `lacking` and walks all `considered` frames, looking up each key's cached width. Both the generation and the start move on every tick of playback, so every tick pays for a full pass. The same pattern exists in the store feed's loads and in the strip, and the tick benchmarks should show all three levelling off.

My plan is to keep in Basis only what truly invalidates a pass: timing, bounds, considered and want_width. The start moves out into its own field, and a KeyCursor takes the place of the generation. With that in place, follow_window can ask loop_window_move for the frame runs that left the window and the runs that entered it. Left runs are dropped from `lacking`. Entered frames are looked at one by one. The keys the cache noted since `cache_seen` are mapped back to frames and looked at only if they fall inside the window. For `lacking` to support binary search and in-place insert and erase, it must stay sorted by frame. It cannot stay in window order, because the wrap inside the bounds breaks that order, so the queue now reads it in frame order.

A full pass is still needed when the basis changed, when loop_window_move reports no move (the playhead jumped), or when key_changes can no longer follow the cursor because its log no longer holds every change. I'm adding a `frames_looked_at` counter next to `passes` so tests can check the cost directly. Paused ticks should add neither frames nor passes. A playing tick over a 4000-frame full cache should add only a frame or two. A filling world should add about one frame per frame cached.